The renderer options page mishandles a bad "Renderer Size" in the GameMode settings. A stored value above the allowed steps gives a negative setting, an extreme negative one can overflow, and nothing reports it. The page should use the nearest allowed end and log a line about it, as the level screen does.

Today RendererPage computes sizeValue as kSizeSteps minus the raw ReadInt result and caps it only from above. A negative stored size is pulled back to kSizeSteps. A stored size larger than kSizeSteps leaves sizeValue below zero. A value near INT32_MIN makes the subtraction itself overflow. Nothing is logged in any of these cases, so a bad setting gets through without notice. The level screen and the pointer-position code are moving to gSettings.ReadIntInRange. It clamps the value and writes a "Settings: value … outside … is used" line.

I'll read the size with ReadIntInRange over 0 to kSizeSteps before subtracting. The result then always lies between 0 and kSizeSteps, cannot overflow, and the hand-written cap goes away, so sizeValue can be const. A test should pin that stored values of 99, -5 and INT32_MIN end at the near end of the range, that each one writes its report line, and that an in-range value passes through unchanged with no report.